CRAM-MD5 login currently works only where its keyed MD5 digest can come from one particular cryptography library. Builds on other platforms should use the system's own cryptography, so the mechanism works on each supported system without a separate digest implementation per platform.

Today this header declares Base64Text and HmacMd5Hex. HmacMd5Hex returns the RFC 2195 keyed MD5 digest of the server challenge as lower-case hex. Its implementation probably computes the digest and formats it in one step against a single library. That ties the whole CRAM-MD5 path to that library. To support another backend, I split the work. A new HmacMd5 returns the raw 16-byte digest as std::array<std::uint8_t, 16>, and each backend gets its own file (sasl_openssl.cpp, sasl_win32.cpp). HmacMd5Hex then does only the portable hex formatting on top of it. The fixed-size array, rather than a std::string, makes the digest length explicit and keeps the byte formatting out of each backend. That needs <array> and <cstdint>.

The build has to compile exactly one backend file per platform, and the existing HmacMd5Hex body needs to move out of the library-specific code. That still needs a look. Keys longer than the MD5 block size have to be handled the same way by each backend. Tests should pin the RFC 2195 example and the RFC 2202 HMAC-MD5 vectors, including long keys and empty input. They should also check that the hex output is lower case and 32 characters long.